A caller that asks for a frame-rate list with an empty buffer, only to learn how big a buffer to allocate, is flagged today as a protocol violation. The driver answers with STATUS_BUFFER_OVERFLOW and the byte count it needs, but the host treats that as "more bytes than the buffer holds" and clips the count. The size query should be accepted as legitimate, and the real size should reach the caller.

In AdapterState::property the host copies srb.ActualBytesTransferred into bytesReturned. Whenever that count is larger than value.size(), it calls noteViolation and clamps the count to the buffer size. That is the right response when a real buffer is overrun. It is wrong for the standard two-step pattern, where the caller passes a zero-length buffer, the driver returns STATUS_BUFFER_OVERFLOW with the required size, and the caller allocates and asks again. An empty buffer always trips the check, so the size is lost and a fault is recorded. I'll exempt only the narrow case where value is empty and status is STATUS_BUFFER_OVERFLOW. Any non-empty buffer, and an empty buffer with any other status, still counts as an overrun, so real faults are still caught.

In the frame-rate tests, the list helper gets an optional buffer size that defaults to 128, so the existing callers keep their current behaviour. A new test asks with a zero-byte buffer under default settings. For 640×480 it expects STATUS_BUFFER_OVERFLOW and 7·8+8 bytes. For 320×240 it expects 16 bytes. It also expects protocolViolations() to stay at zero.